Finished eye breaks are not counted anywhere today. When the user clicks Done or lets a break run to its end, the day's habit record does not change. Each finished eye break should be counted in today's record and written to disk straight away, so the uploaded daily figures include it. Dismissed breaks, and breaks cut short by a main break, should not count.

In StirwellApp::setup the router is attached to the session wiring and follows the scheduler. That covers pausing and resuming eye breaks for sleep, lock and quiet hours. Nothing connects a completed eye break to the streak tracker, so microBreaksCompleted never grows. I am giving MicroBreakRouter a call that takes the StreakTracker from m_habits and counts each acknowledged break. The router already holds the VM and the followed scheduler, so it can stamp a new day record with the engine's current mode, or normal before a scheduler is followed. Doing this inside the router instead of in setup means the day simulator and the test rig share the same path. The count is written synchronously, not as a deferred job, so it reaches the file before anything can end the process. The router holds the tracker by reference, which does mean the tracker has to outlive the router.

The simulator and the test rig need the same call. The test should work through several breaks: Done, dismiss, run out, Done again, then a main break that cuts one short. It should check the in-memory count and the decoded file after each step, check the gentle mode on the record, and check that the next finished main break uploads three micro breaks.